Test scratch directories are currently named after the running test, so two runs of the same test, or suites whose names collide once slashes become underscores, can share a directory and wipe each other's files. Each TempDir should get a fresh, unique directory that no other run can touch.

Right now TempDir builds its leaf from "pictor-ws-" plus the gtest suite and test names, or "x" when there is no current test. It swaps '/' for '_', then calls remove_all and create_directories under temp_directory_path. That path is deterministic. Two processes running the same test in parallel, or ctest running shards side by side, land on the same path. One then deletes the other's tree mid-test. Every TempDir made outside a test also shares "pictor-ws-x". Sanitising the names and adding a counter or the pid would only narrow the collision window, and the remove_all of an existing path would stay risky.

I'll use mkdtemp from <stdlib.h> with a "pictor-ws-XXXXXX" pattern under the temp directory. It creates the directory atomically with a unique suffix, so there is nothing left to clear beforehand and no name to sanitise. mkdtemp edits the buffer in place, so I pass pattern.data() and then set path_ from the filled-in string. If it fails it returns nullptr. I report that with EXPECT_NE rather than ASSERT, because ASSERT can't be used in a constructor. The destructor's cleanup stays as it is. mkdtemp is POSIX, so a Windows build would probably need another route; that still needs checking.